The test that a loop joins without a step cuts at 800 ms, where the sweep is quiet, so a faulty joint could still pass. Looped passes replayed from memory may not join smoothly. Every pass, not only the first, should join without an audible step, and the test should be able to catch one.

The test loops 500 to 800 ms over a sweep and checks the output against the whole decode. At 500 ms the sweep crosses zero, and I want the end where the signal is large. Near its trough at 790 ms, a careless cut would step by about 0.2, so any joint without a proper crossfade shows up. I change `loopToMs` to 790 and the frame bound `b` to 34839 to match, keeping `a` at 22050.

That exposes `restartPass`. It refills `tail_` from the decoder on every pass, even once `cached_` is set and passes come from memory. By then the decoder is probably not at the loop's end, so later crossfades likely blend into the wrong samples. I reset `cursor_` and set `crossfading_` first, then return early when cached and reuse the tail read on the first pass. The test should check several passes, not only the first.